Temporary test folders are handled in two ways today. Fixtures create a unique folder and delete it by hand in TearDown, while the run tests use their own self-cleaning folder class. The cleanup should be one shared, self-removing folder that lives in testkit, so fixtures stop repeating teardown code.

In this file the FileTest fixture takes its folder from testing::MakeUniqueFolder("kv218-platform") and deletes it in TearDown with fs::remove_all. Other fixtures probably repeat the same pattern. Meanwhile the run tests have TempDir in test_hex.h, which removes its folder when it is destroyed and offers Write, but it lives with the hex helpers. I plan to move that behaviour into testkit as TempFolder. It takes a name prefix and exposes path() and Write. The fixture holds it as a member and binds folder as a reference to temp.path(), so PathOf and the listing code stay the same. It works because temp is declared before folder, so it is constructed first.

I drop TearDown here, since destruction now removes the folder. The Windows replacement fixture still needs its TearDown to clear read-only attributes first. It holds a copy of the path, which is fine. Every TempDir user, and the Kv218 and ExternalSimulator signatures, switches to TempFolder. The existing file tests should pass unchanged, and no folders should be left behind.